The image cache names each disk file after the MD5 of its key plus the URL's extension. That extension is checked against the file-name limit by counting characters, not UTF-8 bytes. A key with a long non-ASCII extension can therefore produce a name the file system rejects. An extension that decodes to a NUL or a slash, from %00 or %2F, can cut the name short or turn it into a path. Every key should map to a single valid file directly inside the cache directory that can be read back. The default memory cap the tests expect also moves from 128 MiB to 64 MiB.

Today cachedFileNameForKey hashes the key's UTF-8 bytes with MD5 and writes the 32 hex digits. It takes the extension from the parsed URL's path when the key is a valid strict URL, and otherwise from the raw key. The extension is dropped only if ext.size() exceeds 255 - 32 - 1. That measures QChars, but the 255 limit is in bytes. An extension of 112 'é' passes the check, yet it is 224 bytes in UTF-8, and with the digest and the dot the name goes past 255. There is a second problem: url.path() decodes percent escapes. A %00 becomes a real NUL in the extension, and a %2F becomes a slash. A raw NUL in a non-URL key reaches the extension the same way.

The fix belongs in the same guard that already handles overlong extensions. It should measure ext.toUtf8().size() against the same budget. It should also clear the extension when it contains a NUL or a slash. One alternative is to re-encode or strip the offending characters so part of the extension survives. But the extension only serves as a hint to whoever opens the file, and dropping it is what the code already does for a bad one. The name is still the full digest of the key, so distinct keys still get distinct files, and lookups and stores compute the same name either way.

The edges are the exact byte limits. 111 'é' make 222 bytes and must be kept, while 112 must be dropped, leaving a 32-character name. 74 '€' at three bytes each also make 222 bytes and are kept, while 75 are dropped. The hostile cases are a NUL inside the extension, a NUL at its end, an encoded "../" sequence after the dot, and a non-URL key containing a raw NUL. For none of these may the produced name contain a NUL or a slash.

The test should go past the name itself and round-trip real data. It should store distinct bytes under each hostile key, plus a 200-'é' key, the 74-'€' key and an ordinary cover.jpg key. Passing the key's index to jpegBytes keeps the contents distinct. Each key must read back exactly what was stored. The cache directory must then hold exactly one file per key and no subdirectories, which catches a slash escaping into a path.

Separately, the memory-bound test's expectation of the default maxMemoryCost changes from 128 MiB to 64 MiB. The memory cache now seems to hold display-size images under sized memory keys, which is probably why the default is being lowered. I still need to check that the default itself changes to match wherever it is set.